Decoding JPEG XS slices spends more time than it should in per-packet call overhead. For every packet in every precinct, the slice decoder calls several small member functions in turn: the packet header reader, the significance byte count, and the significance, count, data and sign decoders. These calls are not reliably folded into the precinct loop. I want those per-packet steps to cost the same as if they were written out in one function, while the code stays split into readable pieces. Decoded output, validation and error messages must stay exactly as they are.

Today `decodePrecinct` sits above the helpers it uses. For each precinct it checks the 24-bit length against `kPrecinctLengthBound` and the remaining bytes, then calls `readPrecinctHeader`. Then it walks `geometry_.packets`. It collects the lines that are present in the current row and column, reads a packet header, and works out the significance flag bytes. It checks that the announced total fits in what remains of the precinct. Then it hands consecutive slices to `decodeSignificance`, `decodeCounts` and `decodeData`, and to `decodeSigns` when `header_.signPacking` is non-zero. `decodeData` and `decodeSigns` reach the band planes through `lineOutput`. Every one of these helpers is an ordinary out-of-line member function.

The cost comes from how often these run. A precinct holds several packets, and a slice holds many precincts, so these calls run a great many times per frame. Each decoder call passes a `PresentLines` view, a `Place` and the state, and the data and sign decoders also pass the store. As separate functions, the compiler has to materialise those arguments and reload members such as `geometry_` and `header_` across each call. It also can't carry values like `header.countBytes` or the sign-packing choice from the loop into the callee's code. The helpers are small, and each one has exactly one call site, so there is nothing to gain by keeping them out of line.

I'll keep the split, because each step matches a separate section of the packet and reads well alone. I'll mark `readPrecinctHeader`, `readPacketHeader`, `significanceBytes`, `decodeSignificance`, `decodeCounts`, `decodeData`, `decodeSigns` and `lineOutput` `inline`. I'll also move `decodePrecinct` below all of them, so every definition comes before its one caller. A short comment will record why, so nobody later "tidies" the order back. Folding the bodies by hand into `decodePrecinct` would do the same job but leave one very long function. A forced-inline attribute, the kind the pixel-validation code used for its shared loop body, is stronger than needed for a hint on single-use helpers. `inline` plus ordering is enough and stays portable.

There is one constraint with `inline` on member functions defined in this translation unit: they must not be called from any other file, or the link will fail. These look private to the slice decoder, probably declared in its class and used only here, but I still need to check every caller across the project before relying on that. `decodePrecinct` itself stays out of line, since `decode` calls it once per precinct and it is the natural boundary.

The behaviour has to be identical. The precinct and packet bounds checks keep the same conditions and the same `JxsError` messages. The order in which content is consumed stays the same: significance only when `flagBytes` is non-zero, then counts, then data, then signs only under separate sign packing. Packets with no present lines are still skipped before their header is read. The `announced` sum is still computed in 64 bits, so large counts can't wrap. Only the function bodies move; none of their logic changes.

For tests, I want decoding of existing codestreams to stay bit-identical across both sign-packing modes, both quantizer types, and raw versus significance-coded packets. That includes geometries where some columns have zero width or a row has fewer lines, so some packets are skipped. The truncation tests should still raise "precinct runs past the end of the codestream" and "packet runs past the end of its precinct". Speed is the point of the change, so I'll compare decode time on a representative stream before and after rather than assume the gain.